A recording stops when the free-memory figure cannot be read. On such systems the buffer receives a zero or garbage value, decides memory is low, and drops every block. If free memory is unknown, recording should continue. Only a known low figure should stop it.

Today ActiveBuffer's MemoryProbe returns a plain uint64_t. on_data compares that number against kMinFreeMemory, and when it is too small it marks the buffer invalid and drops blocks until reset(). A failure to read memory therefore has to be returned as some number, probably zero, and that number looks exactly like real memory exhaustion. I want the probe to return std::optional<uint64_t>, where an empty result means unknown. I will state in the class comment that the guard trips only when free memory is known to be below the limit. A magic sentinel such as UINT64_MAX would also work, but it is a value that can leak into logs or comparisons. The optional makes the unknown case explicit in the type.

The platform's available_physical_memory must return the optional too, and so must any meminfo parser behind it. Missing files, absent fields and overflowing numbers should all come back empty. In on_data, a null probe now also means unknown, and the log line should print the dereferenced value. Tests should cover a probe that always returns empty while blocks keep flowing in order and the buffer stays valid. They should also check that unreadable or malformed figures parse as empty rather than zero.